When the snapshot folder named by KALTO_SNAPSHOT_DIR sits under a parent folder that does not exist yet, headless snapshots fail with "cannot save snapshot". The folder should be created on first use together with any missing parents, so a deep path can be pointed at without creating it first.

Right now headlessanswer calls mkdir on the snapshot folder once and accepts success or EEXIST. mkdir creates only the last component, so if an intermediate folder is missing it fails with ENOENT. The PNG is then never written and the "cannot save snapshot" message is printed. The fix is to create each prefix in turn, like mkdir -p. I walk the path's slashes starting at index 1 so a leading root slash never yields an empty prefix. For each prefix I call mkdir and tolerate EEXIST, then do the same for the full path. A small static helper keeps the condition in headlessanswer as short as before. Shelling out or pulling in std::filesystem is more than this needs. I still need to check how the helper handles a trailing slash or repeated slashes, and whether a file already sitting at a prefix path gives EEXIST and only fails later at SaveWindowPNG.

The existing Headless test should point KALTO_SNAPSHOT_DIR at a two-level path under mkdtemp, for example run/shots. That pins down that both missing levels get created and the snapshot lands there. Its cleanup must also remove the extra intermediate folder.